Several editor tests each build a fresh VST instance and open its editor only to check one small thing. The refresh details, the value texts shown for controls, and a state loaded on another thread appearing at the next pump are three separate tests that repeat the same setup. I want them run as one test against a single open editor, with every existing check kept and the test name still saying what is covered. A couple of lines in the state round-trip test are also too long for the formatter and should be wrapped.

Today RefreshDetails, ValueTexts and ChangesFromAnotherThreadShowAtTheNextPump each start with NewVst and OpenVstEditor, and the first two also call PluginOf. The editor setup is the costly part, and the three bodies only read from or nudge the same kind of editor. Sibling suites are being folded the same way: the DrawUtils tests, the QzAudioBase parent font test, and the size and Ctrl+C tests. So I fold these three into one test. I rename RefreshDetails to RefreshDetailsValueTextsAndChangesFromAnotherThread and keep a short comment at the start of each later section so it is clear where one concern ends and the next begins.

I could move the editor opening into the fixture's SetUp, but EditorTest also serves tests that need no editor, or that open it at a chosen moment, such as the round-trip test that loads a chunk before the editor exists. Parameterising would not help either, because the three bodies share no shape. A straight merge that reuses e, p and f is the least intrusive option.

The risk is that one section leaves state behind that the next one reads. The refresh section ends with lone->Free(), which still happens before anything else runs, and the value texts section uses only f and p. The value texts section takes q from p->GetMicroEqualizer()->GetPreset() and asks ControlGetValueText for a value of 0.0, so it probably depends little on current preset values. I still need to check that nothing earlier in the refresh section changes a setting the expected texts rely on. The cross-thread section calls Idle(e) and records RefreshCount() as a baseline before it loads a blob on another thread. Because it compares against that baseline, refreshes from the earlier sections do not skew it. The blob sets band 0's gain to 9.0, which the earlier sections do not need afterwards.

The merged test must keep every expectation it had: the lone form's refresh count of 0, each row of the value text table, QzPanText(NaN) giving "Center", and the refresh at the next pump. A failure should still point at the right section by its position and comment. Separately, in the round-trip test I wrap the "mode and equaliser output" case and the expected-blob line so the formatter leaves them as they are. Their behaviour does not change.